The dialog tests change the read/write mode by assigning the settings' READ field directly from the test thread. The device monitor reads that mode on its own thread, so these writes race with it. Tests can then be flaky, and a thread-sanitizer run can flag them. Every place in the tests that flips the mode should take the settings' lock, the same way production code is expected to. That keeps the tests honest about the threading contract and free of data races.

Several tests set window.Settings().READ directly. The armed-press test does it once per case. The UI-update test does it once per iteration of its read/write loop, and then resets it to false before moving on. The comment I intend to keep states the constraint: the device monitor reads the mode on its own thread. So an unguarded write from the test thread is a race while the window and its monitor are alive. The settings object exposes a Guard() that returns a lock holder. That is the mechanism the writes should go through.

I'll add a small helper next to the existing ones like PressWrite and Trigger. It takes the window and a bool, holds the guard for the duration of the assignment, and sets READ. Every direct assignment then becomes a call to it. The alternative is to inline a guard at each site. With three sites and probably more to come, that invites someone to forget the lock, so a named helper carrying a comment about why is better. The guard has to be released before anything else runs. Posting a UI update, calling control.SetArmed, or clicking the button might reach code that takes the same lock, so keeping the scope to the single assignment avoids a self-deadlock. I should check whether other test files or fixtures in the project also poke READ directly; those would need the same treatment.

Test behaviour should not change: the expectations on the button caption and on control.IsArmed stay identical. The real check is that a race-detector build stays quiet when these tests run.